The rule cell editors wrap their generated form in an extra intermediate widget and layout inside the editor area. That adds a needless level to the widget tree, and it can affect how the editor sizes and lays itself out. Each editor's form should sit directly in the editor area, with behaviour otherwise unchanged.

Right now each cell view constructor, such as RemoveRangeRuleTableCellView, makes a bare QWidget parented to editorArea() and runs ui_->setupUi on it. It then puts a zero-margin QVBoxLayout on editorArea() holding only that widget. The QWidget and layout do no work of their own; they are only a container. Calling setupUi(editorArea()) directly lets the .ui form install its own top-level layout on the editor area. This drops a nesting level, and the form's size hints reach the cell without an extra hop. I'm doing the same thing in the sibling views (AddSequence, ConvertCase, UserDlgInput, AppleScript, StripCharacters) so they all stay consistent, and removing the now-unused QVBoxLayout include from each.

The risk is that setupUi also resizes the widget it gets and may set properties such as window title or object name on it. So I need to check the editorArea() setup in RuleTableCellView, and confirm that no code there already sets a layout, which would make setupUi's layout install fail. Where used, ScrollWheelGuard::installOnControlsOf should now target editorArea(). That should still reach the form's controls, since they become its children. A test should build each view and check three things: the form's controls are direct descendants of editorArea(), the editor area has exactly one layout, and the controls still ignore stray wheel events.